Partial staging refuses to stage chosen lines of a .txt file just because it holds a NUL byte. The status lists and the views treat that same file as text. The refusal should follow the one text rule that the file types define, so the whole program agrees about what counts as binary.

Right now PickBlocks, for a Patch cut, runs IsPatchText on the raw Before and After bytes and refuses when either side holds a NUL byte. The status lists and views decide text-ness by the file-type rule for the name and contents, and the row already carries that answer in row.IsText. A .txt file with a NUL byte therefore shows as text everywhere else, yet picking its patch lines throws ERefused. I will test row.IsText and not rescan the bytes, because that decision was already made once for the row. The refusal message should then say the file is binary, not that it holds a NUL byte. IsPatchText itself changes to take the patch file and apply the same rule, so the patch writer agrees too.

The test for rows that stage whole still needs data.bin to be refused and left untouched. Then f.txt holding "a\0\nb\n" should stage its first picked line, so StageLines returns 1.